Several sources do not match what the project's formatter produces. Short functions sit on one line in some places and are split in others. Continuation lines are off by a column, and the long control-table entries wrap at odd points. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The sources should already be in the formatter's output form, so that running it again changes nothing. Behaviour, values and names must stay exactly as they are.

This header holds the control design table `kControls`, the `Design` lookup, and the frame helpers `ClientWidthFor` and `ClientHeightFor`. It is formatted inconsistently. `Design` and `ClientWidthFor` are written as single-line bodies, but `ClientHeightFor`, right next to them, is already broken across lines. The continuation of `kLabelFontFaces` is indented one column past where the formatter puts it. The three button entries (終了, キャンセル, シャットダウン) wrap at points the formatter would not choose. Other files show the same pattern: one-line member functions in the fake window system, one-line colour helpers, a `protected:` label at column zero, and packed string vectors in the tests. All of it probably comes from hand edits made without the formatter.

I want to reformat the whole tree by running the formatter, not by fixing these spots by hand. That way the result is whatever the tool settles on, and a later run is a no-op. Only adjusting the formatter's settings to accept the current layout would not work, because the existing files disagree with each other. `ClientHeightFor` alone already contradicts `ClientWidthFor`.

The main risk is changing meaning while moving text around, so I check a few edge cases. Every field in the `kControls` rows must keep its order and value: positions, sizes, tab index, the two booleans and `Picture::None`. Only where each line breaks may change. The Japanese identifiers take extra display width, which is probably why the button rows wrap differently after reformatting, but that only affects line breaks. In the about-box test, the version string is written as two adjacent literals, `"...2\xEF\xBC\x8E"` followed by `"00..."`. That split must survive, since joining them would let the hex escape run into the following digits. The formatter pulls the first literal up beside `ws.boxes[0].text` and moves the second literal to a new line, which keeps the two apart. I also check that the error-text table in the tests, now packed two rows per line, still lists the same number and text pairs.

No behaviour should change, so no new test is needed. The existing suite has to pass untouched. It covers the exact step log of the explosion run, the control order the constructor relies on, and the message box text. Beyond that, the useful check is that running the formatter over the tree afterward leaves every file unchanged. That could probably become a standing format check so the drift does not come back.